The Setup menu has six entries for editing data tables: limits, cable, LISN, antenna, amplifier and segments. Right now they do nothing. The "Form3" slot is still a plain placeholder, so no table editor opens in the running program. Choosing an entry should open the real table editor for that kind, placed beside the main window. While it is open, the main window should reflect its state: the chosen entry checked and the unit boxes hidden. When it closes, the unit display should come back and the project grid's pick lists should be rebuilt, so that files saved in the meantime appear.

At the moment `CreateAppWindows` builds an `InstrumentContext`, wires the layers, and walks `kWindowOrder`. Only "Form4" gets a real window, the `ConnectionWindow`, with its events and coverage link. The other entries become `PlaceholderWindow`s, and that includes "Form3". There is no datafiles context on the `AppContext` yet, so the table editor has no model to work with even if it were created. The editor window class already exists, with its `TableEditorContext` and its `EditorMainWindow` and `ProjectPickLists` hooks. The test for it uses fakes for those hooks, so what is missing is the production wiring.

First, I create `app.datafiles` as a `DatafilesContext` next to the instruments, using `app.core` and `TheMessageCatalogue()`. Then I give "Form3" its own branch in the window loop, shaped like the Form4 branch. It makes a `TableEditorWindow` from the datafiles context, the chart, the chart display state and the core settings. It records the pointer in a new `tableEditor` member on `AppWindows` and pushes ownership into `owned_`. The test reaches it through `Window("Form3")`, so it has to stay in the normal window list rather than being kept separately.

The editor's two outward hooks need real objects. `MainWindowEditorLinks` sits over the main window and `app.chartDisplay`, and it handles checking the Setup entries, showing and hiding the unit boxes, reporting the top-left position and enabling the entries. `StartupPickListRebuild` refills the project grid from `app.core` and the main window. Both are built before the loop, right after the coverage link, because the Form3 branch passes references to them. Both are stored as unique pointers on `AppWindows`, so their lifetime matches the windows. I also point the main window's `ChartWidget`, if there is one, at `app.chartDisplay`. The editor changes that display state when it hides the axis titles and unit boxes, and the chart should draw from that same state.

The menu wiring goes into a small helper, `WireTableEditor`, next to the existing wiring helpers. It sets the editor's main-window link and registers the pick-list rebuild on `projectPickLists`. It then loops over kinds 1 through 6, looks up each entry by `SetupEntryOfKind(kind)`, and connects `triggered` to `OpenEditor(kind)`. The connection uses the editor as context, so it goes away when the editor does. The lookup is guarded by a null check, so a missing action is skipped quietly instead of crashing. I chose a lookup by kind over six hand-written connections, so the mapping between entry names and kinds stays in one place.

Teardown order matters. `projectPickLists` holds a raw pointer to an object owned by `AppWindows`, and the datafiles context outlives the windows. So the `AppWindows` destructor clears it with `Set(nullptr)`, guarded by `app_.datafiles`, before the windows are reset. The instruments' events are cleared the same way.

The app-level test should trigger "EditCable1" and then check several things:
- the editor is visible and titled for cables;
- it is placed at the main window's position plus the offset;
- the editor state has kind 2 and is open;
- only that one Setup entry is checked;
- the unit boxes are hidden and the left axis title is off;
- the file list and the cable pick list contain the existing file.

It should then save a second file, click close, and check that the entries are unchecked and the pick list now includes the new file.